When a server's name cannot be resolved, connecting to the admin server should record the failure on that host and go on to the next one. Once every host has failed, the user should see exactly one message box and the client should be offline. It should not stall or pile up error boxes.

I am not sure the connection code treats a failed lookup like a failed connect. It may stop at the first host, or it may post a message for each host, once per failure. An empty host name is the handiest case to test: the lookup is answered at once, without asking a name server. So the failure comes back synchronously, right inside the call that started it. The path that moves to the next host has to cope with that reentry and must not loop or lose its place. I want each host to keep its own ErrorCode, 11001. The code should advance through the list and report only after the last host, with one message, leaving ConnectionState at OFFLINE.

The test blanks every host with setHost("") and setAddress(0, 0, 0, 0), then calls resetHosts and ConnectToAdminServer. It runs until a message arrives, with a 5000 limit. It checks four things: exactly one posted message, text containing "Server name does not exist. (11001)", the state OFFLINE, and 11001 on every host.